The helper that colours note statics takes the raw WM_CTLCOLORSTATIC parameters (WPARAM and LPARAM) and casts them to a device context and control itself. Pages are moving to a shared dialog window class that hands over typed handles. The helper should accept those typed handles directly, so callers pass them straight through.

Today NoteColours takes the message's WPARAM and LPARAM. It reinterprets the LPARAM as an HWND to read the control id and the WPARAM as an HDC. For a static whose id is in noteIds, it sets the note colour and a transparent background and returns the button-face brush. Otherwise it returns 0. The pages are being rebuilt as classes, like GeneralPage with its OnColour(HDC, HWND) override. Once the dispatch code has already turned the message parameters into typed handles, having each helper cast them back from WPARAM/LPARAM is pointless and easy to get backwards. So I am changing the signature to take HDC and HWND and dropping both casts. The behaviour stays the same.

The declaration in the header has to change with it, and every caller must now pass typed handles. The remaining pages probably still need a look to make sure they go through the same override. A test should check that a listed id gets the note colour and the button-face brush, and that any other id gets 0.